Benchmarks and tests still reach into the per-command report functions and headers (setClassProfile, compareSets, analyseScoreByOnsets, runCommandJson) instead of going through the dispatch layer alone. I want every caller to use the single command entry point, text and JSON, so command internals can move freely.

This benchmark file includes the JSON command header, the reports header and the set-class reports header, even though it already pulls in the run-command dispatch header. The text benchmark calls setClassProfile directly, and the JSON helper calls runCommandJson. Because of that, the benchmark is tied to how the commands are laid out inside the commands directory. Any reshuffle there breaks it, even when the dispatched behaviour stays the same. The same coupling shows up in the set-class tests, the score tests, the row benchmark and the CLI score test.

My plan is to route everything through runCommand with a CommandId, and through runCommandAsJson for JSON, which takes the place of runCommandJson. Then the three commands includes can be dropped. Wrapping the existing functions was another option, but that would keep the coupling in place. The dispatch path may add argument handling such as trimming, so the text benchmark's cost could shift slightly. The existing golden-report tests call the report functions directly, so once moved onto dispatch they should pin down that the output is identical.